The rental list's overdue view (逾期未还) gets slow once there are many open loans. The due date is worked out as text for every open loan, and each overdue row is read whole before the list is sorted. So the first screen waits on the entire overdue set. It should open quickly however long the list is. The rows, their due dates (应还日期), days overdue (逾期天数) and search by book or person code must stay the same. The order must stay stable too: by due day, with loans due the same day kept in loan order, across every chunk the list reads.

Right now openOverdueLoans wraps a subquery that selects every column of each open loan and adds DueDateSql as 应还日期. The outer query then filters on 应还日期<? and orders by 应还日期,序号. The sort key is a computed text date over whole rows, so the engine probably can't use any index for it. It has to build and sort every overdue row before the model can show a single screen.

My plan is to split the work. An inner key query reads only 序号 and a numeric due day from the open loans, and it keeps the search filter. The due day is julianday(借出时间,'start of day') plus the loan period times (1+COALESCE(续借,0)). It filters on that being below julianday(today) and orders by due day, then serial. An outer CROSS JOIN then fetches the full rows by 序号 and shows date(o.到期) as 应还日期, so the desk sees the same date form as before. A number sorts faster than text, and 'start of day' makes lend times with or without seconds or milliseconds fall on the same day. I add LIMIT -1 to the inner query so the engine doesn't flatten it into the join and read whole rows before sorting. CROSS JOIN fixes the join order. The bound values keep their order: today for 逾期天数 first, then the period, the search patterns, today, and loanDays for the ?>0 guard, so a zero period still gives nothing.

Other places need changes too. The open-loans partial index has to include 续借 so the key query can be answered from the index alone. The old index gets dropped, and the expected-index lists in the tests follow. bareCount strips the last ORDER BY, which would now cut into the subquery, so it should strip it only when the parentheses before it balance. Tests should cover loans due the same day coming out in serial order, a search still hitting its loan, and a list longer than several chunks staying in order across reads with matching due dates.